When a client reads the journal by index with DATA:READ? during a run, what it gets is only what the last drain brought in. Other clients' reads then lag the instrument. A reader that has caught up should get current words. Its next request should also find fresh words waiting, the same as DATA:REM? readers do now.

Today the class reacts only to a take from the hold. During a run, take() leads to the hold_drawn callback, so the server drains the instrument again at once while the words travel to the client. Journal readers never trigger that. A reader that has consumed everything up to next() just waits for the next scheduled drain. The data_read side is changing so that it reads out what the instrument holds when the journal has fewer words than were asked for. I need the matching signal here: a reader has caught up, so schedule the next drain immediately.

I want this as a small caught_up() method rather than having callers invoke hold_drawn themselves. It then keeps the same guard as a take: it fires only while run_on_ is set and only if hold_drawn is assigned. Outside a run it does nothing. I also update the comment on hold_drawn to mention both causes. Where the server calls caught_up() still needs a look. It is probably data_read, once the reader reaches j.next(). A test should check that a journal reader's repeated DATA:READ? during a run keeps receiving fresh words, and that nothing extra happens when no run is active.